The `Teil` control identifiers use mixed naming. Some copy old widget names (`TrackBardigaus`, `Combotaste`, `Edittaste`) and others are ad-hoc short forms (`bf1mitte`, `bf1ein`, `hpgrenz`). They should match the setting names they stand for, so code and tests that refer to a control read the same as the settings they change.

The enumerators in `Teil` are being renamed to the names of the settings behind them. `bf1mitte` becomes `bf1mittefrq`, matching `settings.bf1mittefrq`. `bf1ein` becomes `bf1aktiv`, `bf1breit` becomes `bf1breite`, `hpgrenz` becomes `hpgrenzfrq`, and `TrackBardigaus` becomes `digaus`. With the old names, a reader had to translate between the enum and the settings struct, for example `position(Teil::bf1mitte)` checked against `settings.bf1mittefrq`. The new names remove that step. Keeping the old spellings as aliases would just keep two vocabularies alive, so I rename everywhere.

Every use of the old names has to follow. In this HiDPI waterfall test that is the one `position(Teil::bf1mitte)` check after the click, which becomes `Teil::bf1mittefrq`. The expected frequency of 1234 and the tolerance stay as they are. The other spectrum tests, the band-filter helpers, the tooltip code and the memory import code change the same way. The compiler catches any reference I miss, so building and running the existing tests is the check. No behaviour should change.